When a bitmap file cannot be created, the error reads only "Cannot create file" followed by the path, with no reason given. Users can't tell a missing directory from a permissions problem. The message should also give the system's reason for the failure.

Today a failed create of the bitmap output raises a GcError whose text is just "Cannot create file " plus the path. The map commands window tests and the WriteBmp tests both pin that exact text. The window test also expects no information prompt and the override cursor to be cleared. The failure probably comes from opening the file, and the operating system's reason is thrown away. The fix is to append ": " and the system error string to the message at the point where the open fails. I don't want to invent my own wording for causes; using Qt's qt_error_string keeps the text in line with the platform's.

In the tests the path points into a directory that doesn't exist, so the expected reason is qt_error_string(ENOENT). That needs cerrno in both test files. Computing the expected text the same way, rather than hard-coding "No such file or directory", keeps the tests stable across platforms and locales. The tests should still confirm that no notice is shown and that the cursor is restored. Other callers that report this same message may need the same suffix; that still needs a look.